With the auto-receive idle timer on, a request ended by its second "%" gets its requested program found and queued, and the station then waits for the machine's DC1 start signal. If the operator is slower than the idle time to press cycle start, the timer fires, the waiting program is treated as a new, finished reception, and it is thrown away. The program should be finished once, and the answer should still go out when DC1 finally arrives.

In ReceiveEngine::store_received_line, the end-of-file timer restarts after every stored line whenever AutoReceiveTimer is set and the interval is positive. A program ended by "%" therefore still has that timer running from its last line when finished_receiving_action runs and sets up the answer, which is the requested program waiting for DC1. When the idle time runs out afterwards, it finishes the reception a second time over the pending answer and discards it. Checking the waiting state in the timeout handler would also work, but it treats the symptom: the real rule is that finishing happens once. So finished_receiving_action stops m_endOfFileTimer first. I also have to cover lines that may be stored while finishing is in progress, because they would arm the timer again. I add an m_finishing member, set it for the scope of finished_receiving_action with a QScopedValueRollback (which restores it on every return path), and make store_received_line skip the restart while it is set.

The test should pin the slow-operator case. Set AutoReceiveTimer with one second, send a "%"-delimited request for PART1, and wait until waitingForDC1. Then let more than the idle time pass and send DC1. The program body must appear in what is written after that point. The first wait, until waitingForDC1, also proves that the normal path into waiting still works.